The command-line tests build their scratch folder from a fixed name in the system temp folder. Two test runs at the same time can share and wipe each other's files. The tests also run the virtual radio at full protocol timing, which makes them slow. Each run should get its own folder, and most runs should go fast.

Right now `CliTest::SetUp` builds `dir_` from the temp folder plus the test suite name and the test name. It then calls `remove_all` and creates the folder again. `TearDown` deletes the folder only when the test passed. The name is the same on every run, so two runs at once (two build trees, or a parallel runner) clear and reuse the same folder. The other fixtures do the same thing with their own fixed names. The shared `test::TempDir` uses random numbers, which is better, but its folders can still collide in principle. I'll make `TempDir` call `mkdtemp` with a label, since it creates the folder atomically, and have every fixture use it. `CliTest` holds it in a `unique_ptr` so it is created in `SetUp` and removed in `TearDown`. `dir_` stays, so `Path()` and its callers are unchanged. The cost is that a failed test no longer leaves its folder behind for inspection.

While I'm in this code, `Radio()` will add `fast` to the virtual radio options. Any caller options go after it, joined with commas, and with no options it is just `fast`. Most tests then only wait where the radio is actually silent. A new `RealTimedRadio()` builds the old string, and the write/read round trip and the EEPROM read use it so the real protocol timings are still exercised. Tests should check that both variants still pass and that the option string gets its commas right when extra options are given.